The music check window reads the target tempo and dance time from loose fields on the program state. Those fields are not necessarily in step with the dance the operator picked. The window also opens its own help page, while other tool windows are moving to a shared way of requesting help. The check window's target range and dance-time limits should come from the current dance selection itself. Its help button should behave like the other embedded tools, so that help is handled in one consistent place.

In danceChanged, MusicCheckWindow fills target_ from state_.tempoMin and state_.tempoMax, and it sets a range only when tempoMax is above zero. It also copies state_.danceTimeMin and state_.danceTimeMax. These are duplicates of what the dance selection already knows. The count-beat and fade windows are switching to state_.selection, so this window should read from there as well. It will dereference state_.selection, use its tempoRange(), with valid() replacing the tempoMax > 0 test, and take the range's min and max. For the time limits it will use danceTime().min() and danceTime().max(). That means including the DanceSelection header here.

Help is the second change. Today helpClicked calls showToolHelp with a German title and the name of an RTF file. Each tool carries its own copy of that call, and this file includes HelpViewer only for it. I will connect the help button directly to EmbeddedForm::helpRequested. That way the embedding code, which presumably knows which tool is showing, opens the right page. I will drop helpClicked and the HelpViewer include. I still need to check that the handler of helpRequested maps this form to "Musik prüfen" and MusikPruefenHelp.rtf. Otherwise help for this tool quietly disappears. The slot declaration in the header has to go too.

One edge case: the selection pointer must never be null when danceChanged runs. I should also confirm whether valid() means the same as the old tempoMax > 0 rule. A test should select a dance that has a tempo range and check the bounds in target_. It should then select one without a range and check that no range is set. It should also check that the dance-time limits follow the selection, and that clicking help emits helpRequested.